On the canvas, I can only work with one note at a time. There is no way to select several notes, either by Shift+click or by dragging a band over them. That means I can't move a group of notes together or delete them all in one go. Undoing a drag or a deletion should take one step, not one per note. The Delete and Backspace keys should remove the selection, but not while I'm typing in a note, where they have to keep editing the text. I also want Zoom to Fit, Zoom to Selection and Actual Size, and the chosen zoom should be saved with the canvas.

At the moment a left press on empty canvas in CanvasView::mousePressEvent goes to QGraphicsView first. If no item accepts it, the press falls through to panning. That leaves no gesture for band selection, and a modifier is the natural way to tell the two apart. Shift plus a left press switches the view into RubberBandDrag for that press, and it goes back to NoDrag on release. I'm letting QGraphicsView draw and apply the band because it already does that whenever no item takes the press. The band press then has to return early so it never begins a pan. Shift+click on an item should toggle that item in the scene selection, and a plain click on empty canvas should clear it.

Right now keys go straight to QGraphicsView. I'll add a keyPressEvent that turns Delete or Backspace with no modifiers (keypad aside) into a deleteRequested signal. It only does this when the scene has no focus item or its focus item lacks ItemAcceptsInputMethod, which is how I detect that a note editor has the keyboard. CanvasPage collects the selected CanvasNodeItems into selectedNodes() and passes them to the document's removeNodes in one call, so the whole deletion is one undo step. Undo brings the nodes back through the nodesRestored signal, and the page rebuilds its items in response.

Moving a group as one undo step also needs care. bringToFront currently records its own history entry, which would split a drag into two steps. The drag callback will therefore raise without recording, and the gesture end will report every frame change at once through framesChanged. Text edits join the same history through noteTextChanged. The note editor has to stop handling Undo and Redo itself and let the canvas shortcuts take them. Otherwise Ctrl+Z inside a note would follow a separate stack.

For zooming, FitAll and FitSelection fit their rectangles into the part of the page the chrome leaves free. ActualSize zooms about the centre of that free area so the same canvas point stays under it. Every zoom change, and centerCanvas too, calls autoSave so the viewport scale is persisted. The menu test's expected shortcut list has to include the new Canvas entries.

The test in this file should cover the following. A click selects; Shift+click adds, and a second Shift+click removes; a click on empty canvas clears. A Shift band from empty canvas selects exactly the two notes it covers and leaves the viewport unpanned. Dragging one selected note by (30, 20) moves both selected notes and not the third. One undo restores both positions, including the item's pos. Delete with two selected leaves one node, undo restores three, and storage ends with three items once the backlog drains. The test should then give a note's editor focus, press Ctrl+End and Backspace, and check that the node count stays at three while the text becomes empty. Undoing that should restore "c" in both the model and the editor.

A second test should pin down zoom behaviour. FitAll should place every note box inside the view at a small scale. FitSelection on one note should go well above scale 1 and centre the note horizontally. ActualSize should return scale 1.0, and the database should end up holding that scale.